The code that finds the install root from the executable's own path is duplicated. EngineManager's default samples directory and the device module loader each read /proc/self/exe and fall back to ".." separately. I want one shared answer, so the two lookups cannot drift apart.

Right now defaultResourcesDir calls read_symlink on /proc/self/exe. If that fails it returns ../share/quarn/samples. Otherwise it takes the exe's grandparent directory and appends share/quarn/samples. loadDeviceModule in the device code does the same steps: same symlink read, same ".." fallback, same grandparent rule. It then searches lib and lib/quarn under that root. Because of the copy, a change to how the root is found, such as a new platform or a different fallback, has to be made twice, and missing one would split where samples are looked for from where the module is loaded.

I'll put the root lookup behind installRoot() in audio/InstallRoot.h and have both callers use it. defaultResourcesDir then just appends share/quarn/samples, and the system_error include goes away. The helper has to keep the existing behaviour, including the ".." fallback when the symlink can't be read. A test should check that the samples path and the module search folders both resolve under the same root.